When a document has any line with a placement warning, the language server's incremental reassembly gives up whenever it has to reassemble that line, and falls back to a full run of the document. In large sources with even a few such warnings, ordinary typing on or near those lines pays the full cost every time. The incremental path should handle these lines itself and produce exactly the diagnostics a full run would: the same placement warnings on the same lines, with the same name and text. It should still fall back when the set of warnings actually changes.

Today `Incremental::Edit` keeps `placements_` as pairs of a line index and one joined string, "name: text". When the edit shifts addresses (`delta != 0`) or changes the edited line's object byte count, it reruns `Placements(doc)` and bails out if the result differs from what is stored. After that, `apply` refuses any reassembled line that has no errors and sits in `placements_`. The reason is in the comment there: `Restep` has no placement check to ask, so a reassembled line would lose its warning. Any line the check warns on therefore forces a full run, even when nothing about its placement has changed.

The information is already there. Once the `Placements(doc) != placements_` test passes, or is skipped because neither addresses nor sizes moved, I know the warning each line gets from the whole run. So instead of refusing the line, I can hand `Restep` a check that just repeats that known answer. I'll add a small `PlacementCheck` subclass that holds one optional `PlacementWarning` and returns it from `Bytes` the first time it is called, then nothing. It ignores the address and size, because the comparison has already settled them. The `std::exchange` makes sure a second call cannot produce a duplicate warning. A lookup by `lower_bound` on line index builds one of these for a line in `placements_` and returns nullptr for any other line. `Restep` gets a fourth parameter for it, and the assembler's declaration and definition of `Restep` have to change to match. That still needs a look on the assembler side, including whether it asks the check at all for a line with errors. The whole run should never warn on such a line, and I'd expect `Restep` to behave the same way.

To rebuild a `PlacementWarning`, I need its name and text kept separately rather than joined. So `placements_` becomes a vector of a small `Placed` struct with the line, the name as a `string_view`, and the text, and it gets a defaulted `operator==` so the existing comparison keeps working. Storing the name as a view is fine because the warning names live as long as the program. I'll note that next to the field. `Placements` moves the text out of the warning instead of concatenating, and whatever reports these as diagnostics now has to put "name: text" together itself. That place needs checking.

Another approach would be to run the format's real check over the whole document again on every edit and pass that check into `Restep`. It would cost as much as the full pass this is trying to avoid. A check also carries state across lines in address order, which one reassembled line cannot reproduce. Replaying the known answer is both cheaper and exact.

The edited line is currently stepped again only when `delta != 0`, probably because it was already assembled earlier in `Edit` without a check. I'll make that `Restep` unconditional and pass in the replayed check, so the edited line also gets its warning when the addresses haven't moved. The `again` loop gets the check in the same way. With that in place, the early return in `apply` and the `placed` helper can go.

Tests should cover the following. Edit a line that carries a placement warning without changing its size. `Edit` should succeed, and the document should match `Full` on the same text, including the warning's name and text. Edit a line that shifts addresses so that a different set of lines warns. That should still fall back. A line that gets an assembly error should end up with no placement warning. Finally, a warned line that is reassembled because a symbol it uses changed should keep exactly one warning.